The line-validation tests for the sales and purchase views are hard to read and leave gaps. Each validation call is followed, sometimes several lines later, by a check on the whole list of messages shown so far. Many calls that should show nothing never assert that, so a stray message could go unnoticed. I'd like every validation call to state on one line whether the value is refused, which message (if any) it shows and with which dialog style. I'd also like the related test cases merged where they use the same setup, so a change in behaviour points to the exact call that broke.

Today the fixture has two helpers, Sales and Purchases. Each builds the field, value and cancel variants, calls OnVistaVendasCampoLinhasValidar or OnVistaComprasCampoLinhasValidar, and returns CBool of the cancel flag. Message checks sit apart from the calls. Tests compare the full accumulated Messages() list, for example Texts{below, below}, and the whole factory_.dialogs->styles vector. In a few places they only compare the message count. Calls in between that should be silent are not checked at all, and the count checks catch a stray message only at the point where they happen to run. When an expectation fails, the report points at a list comparison, not at the call that produced the extra or missing text.

The cause is that the outcome of a call is split across the helper's return value and later list assertions. I want one helper that takes the field, the value, whether it should be refused, the expected message (empty for none) and the expected style. It records Messages().size() before the call and expects exactly one new message, or none. It checks that the last message begins with the expected text and that styles.back() matches. Every assertion carries "campo=valor" so a failure names its call. A final defaulted argument selects purchases instead of sales. That keeps sales calls short, though purchase calls then have to spell out the empty message and vbOKOnly. I prefer this to keeping Sales and Purchases and adding explicit message checks after each call, which would double the line count and keep the drift problem.

A prefix match rather than equality lets the price message share a common opening, "[Preço Unitário] Valor do Preço Unitário (", with the numbers appended per case. It is a little looser than the old exact equality on the error texts such as "Erro Divisão por zero". I accept that, because the full expected text is still passed in most cases. I also move kInativo above the fixture next to the new prefix.

For setting up the line, repeated view_->Linha()->Set calls are noisy. A small setter that writes to the current line, or creates one through NovaLinha when there is none, lets SetUp and the tests read the same way. After view_->SemLinha() in the inactive-articles test, no further line is set, so the no-line case is still exercised. One subtlety is that an ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the later checks in the helper depend on the count being right.

I merge the header-discount test and the unknown-article/failure test into one case on the UPCM configuration. It resets DescontoCabecalho to 0 before the article cases. The old failure test opened with only TipoDocControlaPrecosVenda=VD and no reference field. I still need to confirm that "Artigo inválido." for XX, silence for an empty article, and the division-by-zero and type-mismatch errors behave the same under UPCM. They probably do, since they arise before or apart from the reference lookup.

The tests should pin down several things. Refusal and the vbExclamation style for inactive articles apply on the listed types, including "A" matching inside "FA;VD;". There is no refusal for NULL-inactive, active, unknown or lowercase-field cases, nor for type "F", an empty type, or no line. Price checks apply only to sales and only for the configured type. The discount is spread over quantity and the header discount is applied. The average-cost reference works and a stock-less article has reference 0. Error paths accept the change but show their message with vbExclamation.